When the server answers with an HTTP error status and a JSON error message, the client should show that message. A 407 reply is currently reported as a connection failure, so the server's text is lost. Meanwhile a reply whose framing breaks mid-body can still be decoded as if it were complete. Both should be fixed.

In APIClient::send, once an HTTP status has arrived, any raw->error() that is not NoError and is below QNetworkReply::ContentAccessDenied becomes a transportError, and everything else returns RawResponse with the body. That bound takes in the whole proxy range of NetworkError, not only the connection range. Qt probably maps an HTTP 407 to a proxy-authentication error in that range, so a perfectly good JSON body is thrown away. The same bound also lets ProtocolFailure through, which sits far above ContentAccessDenied, so a broken body can be handed on for decoding. I intend to treat only the network-layer codes, up to and including UnknownNetworkError, as transport failures, and to add ProtocolFailure to them explicitly. This is better than picking a different numeric threshold, because the protocol error range also holds codes that may not mean a truncated body.

The data-driven decode test should pin down statuses whose Qt error codes span the content, proxy and server ranges. That means 407 with its own message, and also 401, 410 and 503 returning the server's error string as Kind::Server. The existing rows, such as 500 with an empty or HTML body becoming BadResponse, should keep passing.